Textured and flat triangles come out warped across their faces, because each queued triangle's corner depth is the projected depth rather than the view distance. The rasterizers divide by that value to get perspective-correct interpolation, so texture mapping and depth should instead use the true view distance so surfaces look right.

Right now SORT_STRUCT's VEC corners carry X and Y in back-buffer pixels plus a Z documented as "the depth". The queueing code fills it by copying the projected vertex straight in. The rasterizers interpolate 1/depth, u/depth and v/depth linearly on screen. That is exact only when the divisor is the clip-space w, the view distance. The projected Z is a nonlinear remap, so the interpolation drifts away from perspective-correct. I'll keep X and Y from the projected point and take Z from RVERTICES[...].W for each corner. The projected Z has probably only been needed for the far limit, which is done before queueing. MIDPOINT stays as it is, since it is the sort key.

In this header the only change is the comment on VEC, so it says the third component is the view distance (clip-space w). The rasterizers still need a look to make sure nothing there expects the old projected value. The tests should compare each corner against the projected X and Y together with RVERTICES' W. One should also check a known value, for example 20 at the test distance, so that a regression back to projected depth fails the test. The test for the full queue dropping triangles needs the same comparison update.